The store-throughput benchmark's "last thousand files" figure is misleading. It currently includes the folder's closing manifest save and the syncfs, so the last-versus-first ratio can look like per-file cost growth when it is really end-of-copy work. I want the first and last blocks to cover whole files only, with the closing save and the syncfs reported separately. I also want a few points in the middle of the folder, processor time alongside wall time (which is steadier on a busy machine), and the large-folder run repeated on a tmpfs. Together these would make growth in per-file cost easy to spot and attribute.

Today `TimingContext` records the wall-clock time at the start of every file through `SetCompletedBytes`. Once `AddDirectoryToStore` returns, `StoreCopy` syncs the file system, does its copy-only or verification work, and only then pushes one more timestamp onto `starts`. It then takes the first block as `starts[block] - starts[0]` and the last block as the final `block` intervals up to that pushed value. The last block therefore includes the last file, the folder's closing manifest save, the syncfs and whatever `StoreCopy` does before it reaches that point. On the disk, syncfs alone can dwarf a thousand small files. So the "x the first" ratio that is supposed to show linearity mostly measures the end-of-copy work.

My fix is to stop pushing an extra timestamp and use only the per-file starts. Each block then runs from the start of one file to the start of the file `block` files later, so the last block ends exactly where the last file begins. That leaves `block` as `min(1000, files - 1)`, and the computation needs at least two files, hence the guard `files > 1`. I take the time right after `AddDirectoryToStore` returns and again right after `SyncFileSystem`. From these, the span from the last file's start to the return becomes "last file + closing manifest save", and the span from the return to the sync's end becomes the syncfs time. The total `*ns` is still taken after the sync, so the store-versus-`cp -r` comparison keeps its meaning.

A single first/last ratio can hide a bump in the middle, so I also time a block at a quarter, half and three quarters of the folder. Each start index is clamped to `last - block` so a small folder cannot read past the end. Wall time on a loaded machine also counts time spent waiting for the processor. For that reason I add process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which includes kernel time, recorded at the same points as the wall-clock starts. That call is a system call per file and adds its own cost, so the context takes it only when asked. `StoreCopy` asks for it whenever the run is not copy-only. The CPU figures are indexed only when `run` is set, so I should confirm that copy-only calls never pass a `run`. Otherwise `cpuStarts` would be empty there and the indexing would fail.

`Print` divides by `block`, so its own `block` becomes `max(1, min(1000, files - 1))` to avoid dividing by zero on a one-file folder. It gains lines for the three mid-folder rates, the first/last processor time with their ratio, and the closing-save and syncfs times. The header comment needs the same clarification: blocks cover whole files, and the closing steps are timed on their own.

The large folder currently runs only on the disk. Repeating it on `/dev/shm` with one round separates file-system effects from the store's own per-file growth. I hoist the tmpfs check into `withTmpfs` so the large-folder section can reuse it.

There is no unit test for a benchmark. What I will check by running it is that the quarter rates and the last block sit close to the first block on tmpfs. The closing-save and syncfs figures should now carry the end cost that used to inflate the last block. A one- or two-file run should print without crashing.